The staff and fretboard windows are placed only at start-up and when the main window's frame first becomes known. After a maximise, restore or any resize they stay where they were, so they drift off-centre. In a main window narrower than the staff they can also start left of the client area and can't be reached. Both windows should follow the main window's size, stay reachable, and keep their start-up arrangement.

Today placeStaffWindow(app) runs from checkFrame, and it gives up once Form2 is loaded, so after the fretboard appears nothing moves either window again. The staff is centred using its current height, but Form2::Form_Load shortens it to 3700, so any later re-centring would give a different top than at start-up. The top is clamped at 0. The left is not, and the fretboard's left isn't either, so a narrow main window pushes both to negative x. Meanwhile the MDI area has its scroll bars always off.

I'll rename the entry point to placeChildWindows and drop the Form2 guard. It places the staff using a fixed full height (Form1::kFullHeight, 4350), which keeps the pair where they started, and then calls a new Form2::placeBelowStaff. Form_Load also calls placeBelowStaff, so there is one placement rule. Both left edges get clamped to 0. The scroll bars switch to as-needed so that anything beyond a small window can still be scrolled to. resizeEvent updates frame_ and re-places directly instead of going through checkFrame's "frame unchanged" early return. A test should cover three things: a narrow main window gives left 0 for both windows, the fretboard stays just below the staff after a resize, and the staff's top is the same before and after the fretboard loads.